The program reads several text files that users edit by hand: style lists, the replacement table and the delimited import. Today these are expected to be Windows-1252 with CR LF line ends. A file saved with LF or lone-CR line ends, without a final line end, or as UTF-8 is misread without any warning. A UTF-16 or binary file is taken as garbage text. Ordinary editor output should read correctly. A file that cannot be read as text, or is too large, should give a clear message that names the file.

The style list parser now splits with SplitCrLfLines. That function splits only at CR LF and drops whatever follows the last CR LF. An LF-only list therefore comes through with no lines at all, and a list whose last line has no line end loses that line. The style list reader also takes the bytes from ReadWholeFile as they are, with no size check. UTF-8 accents then arrive as multi-byte junk, and UTF-16 is never detected.

I will not loosen SplitCrLfLines, because the program's own CR LF handling probably depends on its current behaviour. Instead I am adding a separate line splitter for text the program reads. It treats CR LF, LF and a lone CR each as one line end, and keeps a trailing unterminated line. Decoding has to differ between the two kinds of file. A user-edited list can take UTF-8 with or without a byte-order mark. The delimited text is written single-byte by the export, so there only UTF-8 that starts with a byte-order mark is converted, and Windows-1252 text is never taken for UTF-8. Characters that Windows-1252 lacks become "?".

Zero bytes are a problem in a list. In the delimited text a stray zero byte is allowed, and only text that looks like UTF-16 is refused. A missing file or a folder counts as missing, with no problem, so existing "no list" behaviour is kept. An oversized file is refused before it is read whole. The callers need updating: the style list reader, the replacement table and the delimited import, which also has to show the problem message.

Tests should pin down:
- mixed line ends, including a CR at the very end;
- a trailing line with no line end;
- unmarked UTF-8 being converted for lists but kept as bytes for the delimited text;
- malformed and overlong UTF-8;
- a UTF-16 byte-order mark;
- a file just over the limit.